Every run links each shader pair from scratch the first time it is used, which costs startup time and causes hitches on first draws. Where the driver supports program binaries, the shader cache should reuse the binary a previous run kept instead of relinking. If the driver refuses a kept binary, the pair should quietly fall back to linking. It should also report how many pairs were loaded and how many were linked.

At present, CShaderCache::Link looks up both compiled shaders and calls device->LinkProgram on the pair. On success it records the pair in m_linked. Nothing carries over to the next run, so the driver links every pair every time. The device is gaining program-binary support: SupportsProgramBinary, GetProgramBinary, LoadProgramBinary, DriverName, and a retrievable flag on LinkProgram. The cache also gets an optional program store that its owner sets. I use the store only when one is set and the device supports binaries. Otherwise the old path runs unchanged, with retrievable false.

The identity for a stored binary has to cover both shaders' code and the driver name. A binary is valid only for the driver that wrote it, and DriverName already folds in the preludes the device adds to each shader. When the store has a binary, I try LoadProgramBinary. If the driver accepts it, the pair counts as linked and I increment m_loaded. If the driver refuses it, I drop that entry from the store and link normally. The fresh link asks for a retrievable binary, and I keep that binary for the next run. A link failure keeps nothing and logs as before. The two counters, m_loaded and m_linkCount, let tests confirm the behaviour. A first run should link and store. A second run should load with zero links. A refused binary should be dropped and relinked. A null store or an unsupported device should never touch the store.